The horizon fuzz harness and its neighbouring parser, benchmark, interpolation and test code have statements that run well past the project's line-length limit, each crammed onto one line. The code needs reformatting so that every line fits the limit and a formatter check passes cleanly. Behaviour must not change: the same checks, the same error messages and the same aborts.

The fuzz entry point parses the input with ParseHorizon under the name "h.csv". When parsing fails, it aborts unless the error starts with "h.csv: " and has no newline. When parsing succeeds, it checks that the point count lies between 2 and kHorizonMaxPoints, that every azimuth lies in [0, 360), that every height lies between kHorizonLowest and kHorizonHighest, and that azimuths strictly increase. Three of these guards are single long lines with the abort at the end. The fix is only to wrap them. I put the condition on its own line, splitting the azimuth and height tests at the || where needed, and put std::abort() on the next line, indented. I leave out braces because the formatter does not add them. I also drop the stray blank line between the Qt includes and the standard headers, so the includes form one block. The short strictly-increasing check already fits, so it stays as it is.

The same wrapping goes into the parser's long returns and .arg chains, the benchmark loop, the upper_bound call in heightAt, and the long one-line test loops. In the tests I add braces or a local variable where that reads better. Nothing changes in what the code computes, so no new test is needed. The existing tests, the benchmark and a short fuzz run should behave exactly as before, and the formatter check should show no remaining overlong lines.